Starting the remote connection stalls the thread that calls it. Today start() asks the engine for its listen port right away, and that waits behind whatever the engine is doing. At start-up with thousands of torrents being added, that can be a long time. The constructor also builds the default TLS context from the system trust store, which is slow too. Both costs land on whoever constructs or starts the connection. The set-up work should happen off the caller's thread, so that start() returns at once. A stop that comes in during that work must still end the link cleanly.

Right now the constructor fills m_options.tls with default_tls_context() when no context was given. start() then calls m_listen_port_of() synchronously before it posts do_start(port) to m_ios with a strong shared_from_this(). Both steps block the caller. Loading the trust store is slow, and reading the port waits behind the engine's queue. That is the stall at start-up. The object already has a one-thread m_worker for relayed requests, so the slow set-up can go there. The worker then posts the result to the network context, where do_start has to run.

The worker lambda should capture only a weak_ptr. It also takes copies of the port callback and the given TLS option, plus a reference to m_ios, so it never touches members from off the network thread. A strong capture would keep the connection alive, possibly through the gap after stop() has dropped its last outside reference. The relayed work already holds the connection weakly for the same reason. The inner post locks the weak pointer and returns quietly if the connection is gone. Capturing &ios relies on the io_context outliving the connection. That is probably true, but I should confirm it for the owners. stop() waits for the worker, so a set-up in flight finishes before it returns. The later post to ios may then find the object gone, and the lock covers that.

The TLS context can no longer live in m_options, because the worker's result arrives asynchronously and m_options should stay untouched after construction. So I add m_tls_context, set it on the network thread only if it is still empty, and add a tls_context() accessor that builds it lazily. That covers a link begun some other way, such as a restart path or registration before start() has completed. connect_last and register_user switch to the accessor. Tests should check that start() returns without calling the port callback on the caller's thread, that a given tls option is used instead of the default, and that stop() right after start() leaves no leak or crash.